When a goods import step fails, either when the engine gives up the step or when its commit fails, every row of that step is reported as failed. No reason is given, even for rows that may already be in the database. The report should match what the database actually holds, and each failure should say why.

Today failPending turns every pending row into a bare "导入失败！行【n】" line. importRow's catch also throws away the exception text. So when a commit fails after some rows actually landed, the user is told those rows failed, may import them again, and never learns the cause. To judge what really happened I need to know each pending row's goods key. So insertRow returns the key it allocated, importRow hands it back through an out parameter, and a m_pendingKeys list runs in parallel with m_pendingRows and m_pending.

settlePending then counts aa_goods rows by goodsid. If a row is present, its success line goes to m_success. Otherwise the row goes to m_errors, built by a shared failedLine that appends the reason. If the check query itself throws, the row is reported as unconfirmed along with the error. I keep the three lists aligned and clear all of them afterwards, and the callers must pass a reason. Tests should cover a commit failure where some rows persist, and a reasoned row failure.